The question window (問題) has two display problems. It has a fixed 758×480 size, so at 640×480, or at double scale on a 1280×1024 screen, part of it falls off the screen and its OK button and lower questions cannot be reached. Long equations are also shrunk to a tiny compact type about 6 pixels high, and from roughly 28 bytes on they are still cut off at the right edge. I want the window to fit on every screen, frame included, with everything in it reachable. Every question up to the 38-byte limit should stay readable and be viewable in full.

Today the dialog calls setFixedSize(758, 480), and every label, image box, mark box and numbered button is a direct child of the dialog, placed at design coordinates. On a screen smaller than that, or with a scale factor that makes the design too large, the frame runs past the screen edge. Nothing moves into view. The question boxes are 297 pixels wide. The typesetter draws each question into its box through lineBox, which returns the ImageBox itself. A long line is therefore squeezed into compact type, and past a certain length even that is not enough. The existing test, ALongQuestionIsDrawnCompactNotClipped, only checks that the last ink column stays 8 pixels inside the box for two short equations. It never noticed either the small glyphs or the clipping of longer ones.

For the window, I will put the design's 758×480 on a surface that scrolls inside the dialog when the screen is too small. The page window already works this way, so the behaviour stays consistent. All the existing children get that surface as their parent instead of the dialog, and their design geometry stays as it is. Scaling the whole design down would only make the text unreadable again, which is the same problem as with the questions.

For the questions, the box should keep the normal 12-pixel type and draw the line on a wider canvas than the box. The box then scrolls horizontally over that canvas. The box's last columns lie under its circled button, so the visible viewport has to stop short of the button by a small strip. I will give that strip a named constant rather than a bare number. An alternative is to wrap the equation onto two rows. But the box's three-row layout already holds fractions above and below the middle row, so scrolling is the less disruptive choice.

The tests have to pin down several things. First, the window has to fit across a range of screens: 640×480, 640×512, 800x600 and 1024×768. For each one, frameGeometry must lie inside the screen. After ensureWidgetVisible on the scroll area, btnOK, question box 5 and button 7 must each lie inside the dialog's rect. Once the test screen is reset, the dialog must return to exactly 758×480, so the scrolling surface does not change the normal case.

Second, for long questions, I will use five equations, including ones near 38 bytes with fractions, decimals and brackets. For each box, the visible viewport mapped into the button's parent must not intersect the button's geometry. At scroll offset 0, the middle row's ink height must be at least 8. That means scanning rows 31 to 57, counting only dark runs shorter than 8 so that fraction bars are skipped. The compact type gave 6, so this check fails on the old code. Scrolled to scrollRange, the rightmost ink above the bottom 6 pixels (where the scroll bar sits) must be past half the viewport and short of its last column. That ink position plus the scroll range must also match the rightmost ink in the box's full image, which proves the scroll shows the real end of the line and not a clipped copy.

An edge case is the threshold for reading ink from a grabbed widget. Antialiased pixels and the scroll bar could both be mistaken for glyphs, so I use qGray below 160 for ink and below 128 for the height scan, and I exclude the scroll bar's rows. A similar middle-row helper is needed by the drill tests for the answer box. For now each test file keeps its own copy, and moving it into shared test support is probably worth a later look.